Screen-reader users get a confusing picture of the worksheet. Several objects claim the keyboard focus at once: the worksheet's sub-window reports it alongside whatever control inside actually has it. The term-and-growth pad gives no spoken value for the point it is set to. The parameter grid and the detail table present their headings as ordinary cells instead of as row and column headers. The wanted result is that exactly one object reports the focus, and it is the one with the keyboard. The pad should state its current term and growth as its value. Table cells should carry their proper headings and sit at data-only coordinates. Assistive technology can then announce the worksheet correctly.

Today the accessibility test reads each parameter title with cellAt(row, 1), where row runs from ParameterRow::first to ParameterRow::last. That indexing means the grid's table interface probably exposes its heading row and leading column as ordinary cells, so a screen reader walks through headings as if they were data. I want the table to expose only the figures, with row 0 being the first parameter and column 0 its title. That is why the existing check becomes cellAt(row - ParameterRow::first, 0). The detail table should behave the same way. Its headings come back through columnDescription and through each cell's columnHeaderCells, not as a row of text. The accessible table classes that produce this live elsewhere, and I still need to look at them to change their mapping.

The focus problem comes from Qt's stock interface for QMdiSubWindow. It reports the sub-window as focused whenever a control inside it has focus, so a tree walk finds two focused interfaces. One alternative is to patch the state in each control's interface, but the sub-window is the object that is wrong. Instead, in MDIForm1 I install an accessibility factory that answers for "QMdiSubWindow" with a QAccessibleWidget subclass of role Window, named by the window title. Its focused state then follows only the sub-window's own keyboard focus. QAccessible::installFactory adds to a list, and MDIForm1 is probably constructed many times across tests. I therefore guard the install with a function-local static so it runs once per process.

The pad needs a Value text that describes its point. After the worked example is typed and one Right key is pressed on Picture1, the test expects the value "Term 6 years, growth 22 %". The pad's accessible interface is in other code, and it has to build that string from the current term and growth.

Edge cases matter. Showing and then hiding the detail table must not leave a stale focused interface behind. After the Detail button is clicked twice, focus should be back on the first parameter editor and nowhere else. The walk starts at program->frame() and recurses through every child, so it would also catch the sub-window, the hidden table and its cells if any of them claim focus. Moving focus to the pad must likewise leave exactly one focused interface, the Graphic named "Term and growth pad".

The new test pins all of this down in one scenario. It types "2", "1", "5", "10", "10" through WorksheetSteps::typeParameters, which needs the tests/support/WorksheetSteps.h include. It opens the detail table and checks 11 data rows, that column 4 is described as "Present value", that cell (10, 4) reads "20.38", and that this cell has exactly one column header named "Present value". It then closes the table and collects every focused interface as role plus name, expecting only the earnings editor as EditableText. Finally it focuses the pad, steps it right, and expects the pad alone to be focused with the stated value. The collectFocused helper formats role and name the way the file's existing roleAndName helper probably does, so the two vectors compare directly.